When a forked child calls sys.exit, its Python stack unwinds, but the main thread lives on until the process is gone. During that window, the live per-process sample counts that main thread as a native thread: under the reserved "unidentified" identity, or among the threads of unknown origin. The main thread runs the interpreter and is not a thread of some unknown library, so these samples overstate native activity. The sample should never count the process's main thread as a native thread, whether or not the tid registry knows it. The test should cover this case.

Today `current_process` walks every thread that `get_thread_statuses` reports by pthread_t. It skips the ones in the Python threads' registry and credits the rest to whatever library the thread-to-library map gives, which is the reserved identity for a thread the map doesn't hold. Kernel threads the tid registry doesn't know go into `unregistered`, and those also end up under the reserved identity. Nothing treats the main thread specially. While it has Python frames it is skipped as a Python thread. Once those frames have returned it falls through to one of the two native buckets, depending on whether the tid registry knows it.

The main thread is easy to recognise at the source: its kernel tid equals the process id. So in `get_thread_statuses` I take `getpid()` next to the asking tid. When the registry knows the main thread, I record its pthread_t in a new optional field on `RunStates`. When the registry doesn't know it, I leave it out of `unregistered`. `current_process` then skips that recorded thread alongside the Python ones. I prefer this to comparing against `pthread_self()` in the sampler, because the sample is usually taken on some other thread, often the profiler's own. It also beats special-casing the reserved identity, which would hide genuinely unknown threads. The header comments on `RunStates` and `get_thread_statuses` need to say that `unregistered` never holds the main thread.

The main thread still appears in `threads` with its state. Callers that only want run states keep seeing it there, and only `unregistered` and the native-thread tally drop it. A main thread that still runs Python is unaffected, because the Python check comes first. The asking thread keeps being reported running, as before.

The existing test breaks under this. The forked child's main thread registers its tid, polls, and asks for the sample, so it is the "running" entry expected under the reserved identity. After the change it would vanish from that count. So the main thread should play the part the fix is about. It registers with `ALL_THREAD_FRAMES` and immediately unregisters, which leaves it known to the tid registry, probably through that registration, but no longer a Python thread. A separate thread, started with `call_real_pthread_create` so it lies past the profiler, registers its tid only and does the polling and both `current_process` calls. Meanwhile the main thread blocks in `pthread_join`.

Because the main thread is now waiting too, the settle loop must wait for five waiting threads instead of four. The loop lives in the asker and records in a `settled` flag whether it got there before the deadline. The main thread turns an unsettled run into the old exit code 4 and a failed thread creation into a new code 6. The samples come back through a small struct the asker fills in.

The expected counts stay as they were: one running and one waiting under the reserved identity, and one of each for the fixture library. What changes is who fills the running slot: the asker instead of the main thread. The main thread, waiting and known to the tid registry, must appear nowhere. If the fix were missing, that would show up as an extra waiting count under the reserved identity, so the same expectation now pins it down. The comment above the test and the one by the expectation should say this.